The command-line tool always talks in English, even when the user's locale asks for another language the application has translations for. Its messages, including the "Try reelwright-cli --help." hint after a rejected command line, should follow the user's language. Output requested with --json must stay identical in every language, because scripts parse it.

Right now main() in the CLI sets the application and organization names but never installs a translator. That means every tr() call answers in English. The hint printed after CliOptions::Parse fails is also a hard-coded English literal. I will call InstallTranslations(app) right after setup, the same way the window probably does. The hint will come from a translatable CliOptions::TryHelp() so translators can find it. The converter's messages and the catalogue errors in the scanner are being turned into tr() calls in the same effort.

JSON is the hard part. Parsing can only happen after the translator is installed, because parse errors should already be localized. So for --json I remove the translators afterwards instead of never installing them. RemoveTranslations deletes the QTranslator objects that are direct children of the app. I need to check that InstallTranslations parents its translators to app, or they will stay active. Tests should check two things. With a non-English locale, a parse error's hint should be translated. With --json, the output should stay English and match the English run byte for byte.